Across the end-to-end tests, checks on the last message box the simulated operator saw call `person.boxTexts.back()` directly. On an empty list that is undefined behaviour: a test that gets no box can crash instead of failing cleanly. Only some tests guard it with `ASSERT_FALSE(person.boxTexts.empty())`. The last box text should be read the same way everywhere, and a missing box should give a readable failure.

Today the operator-mails test reads `person.boxTexts.back()` twice. Once is after the instant mail is sent to a user who is not logged in, expecting "Fail to update data\n\n(32028) User is not logged in". The other is after Force Logout, expecting the confirmation question. Neither call is guarded. If the dialog ever stops raising the box, `back()` on an empty container is undefined, and the whole test run could crash instead of reporting one expectation. Other suites have the same pattern, and a few put an `ASSERT_FALSE(person.boxTexts.empty())` in front.

I want one accessor on the operator, `LastBoxText()`. It should return the newest text, and probably an empty string when there is none. Then an `EXPECT_EQ` fails with a readable mismatch instead of crashing, and `.startsWith` checks simply fail.

I'd rather do this than add empty-guards at every call site. One helper keeps the behaviour the same everywhere and makes the checks shorter, so several wrapped lines fit on one line again. Every test that reads the last box, across all the suites, switches to it in the same pass. The existing `ASSERT_FALSE(person.boxTexts.empty())` lines can stay, since they still state the intent.